The end-to-end suite contains a mask check test that pins exact character offsets (7, 8, 10, 11) and colours in the MASK0003.MSK example pair. It is brittle: any change to that example or to the header layout breaks it, even though the check itself may still work. The suite should no longer depend on those offsets.

The test `maskCheckMarksTheDifferingHeaderFieldOverTheHeadersBlue` opens the MASK0003.MSK pair and asserts that `appState.fileKind` is `FileKind::Mask`. It then clicks `IdCheck` and reads `CharColour` at fixed positions in both panes: blue at 7 and 11, where 11 is the line end, and red at 8 and 10. It also expects exactly two red lines in `TranslationPane` and `appState.modified` at 0. So it depends on where one header field sits in one example file, not only on the rule that a differing header field turns red over a blue header.

I plan to delete the test rather than move its offsets, because moving them would keep it tied to the example's layout. Before that I need to check whether another test still covers the mask check colouring, the two-red-line count and the unmodified state. If none does, I should add a smaller check that reads the field's position from the file instead of hard-coding it. The neighbouring merge and menu-merge tests do not use this example and stay as they are.